A GetInstance request for one network-interface element (a LAN endpoint, DHCP/DNS setting data, DNS general setting data, or DNS protocol endpoint) makes the provider build every interface in the node store and then filter for the one asked about. On systems with many interfaces this is wasted work on every single-instance lookup. Such a request should only look at the nodes the requested instance can come from, and its answers must stay exactly the same.

Today InterfaceNodes::collect() walks every node carrying a NAME. For each one it works out the owning system, whether that system is a BMC, and the "BMC:" or "Computer:" prefix, and it merges nodes that share the same prefix and name. The instance request handler then calls a class's collect and drops every element that does not match the object path. So a single-instance lookup pays for a full enumeration. The requested key already names the interface. For setting data it is the InstanceID, made of idPrefix and name. For the DNS endpoint it is the Name with "_DNS" at the end. For LANEndpoint it is probably the adapter Name. I plan to let collect take an optional name and skip any node whose NAME differs, before the expensive grandparent and service-processor lookups. This is enough because all nodes of one interface share its NAME, so the skipped nodes could never add to the result.

I also need a way to turn an InstanceID back into a name. I will add nameOfInstanceID, and move the two prefixes into shared constants so that producing and parsing the ID cannot drift apart. A name could belong to both a host and a BMC interface. In that case the narrowed collect still returns both, and the existing match against the object path picks the right one. An InstanceID with neither prefix returns false, and the caller then takes the full path, which fails the lookup the same way it did before. The callers, every setting-data and endpoint collect, have to accept and pass the pointer through. Tests should check nameOfInstanceID on both prefixes, on an unknown prefix, and on a bare prefix that gives an empty name. They should also check that a narrowed GetInstance returns the same instance as an unnarrowed one.